The test for the main dialog template is hard to read. It calls mainTemplate() again for every check, and it keeps a separate controls alias for the later ones. The bounds check is split over four expectations per control. The two lower-bound checks carry no message, so a failure does not say which control is at fault. I want the test to read as one compact pass over a single template reference. Each axis should be checked in one expectation that names the control. The checked facts, counts and tab-order ends must stay as they are. This matches the tidying of the sibling test files.

EveryControlOnceAndInsideTheFrame calls mainTemplate() for each header field, for the loop range and for the width and height bounds. Later it takes a separate alias, controls, for the size and tab-order checks. Inside the loop, each control gets four position expectations. EXPECT_GE on x and on y has no streamed context. EXPECT_LE on the right and bottom edges streams c.text. If a control started at a negative x, the failure would not say which control it was.

I'll bind one const reference, t, at the top and use it everywhere, including the loop and the frame bounds. I'll drop the controls alias and index t.controls directly. The front() call becomes t.controls[0], which is the same element. I'll fold each axis into a single EXPECT_TRUE that tests "x >= 0 and x + width <= t.width", and the same for y with the adjusted height. Both carry << c.text. I considered keeping separate GE/LE checks and adding text to each, but one conjunction per axis says "inside the frame" directly. Every failure then names the control, even though gtest no longer prints the two operands. I accept that, because the control's text tells which one to look at. I'll also group the title and font fields ahead of width and height, which is only a reordering.

The combo-box rule must survive unchanged. A ComboBox's rect height is its dropdown list, so the vertical check uses 12 for it and the real height for everything else. The comment explaining that stays. Controls with ui::noId are still skipped in the uniqueness set, and the duplicate message "twice: " is kept.

The expected values stay exactly the same. The id is MainDialog, the title is "ZEK - Micro  Setup " with its double space and trailing blank, the font is MS Sans Serif at 8 points, and the frame is 430 by 225. There are 66 controls and 37 distinct ids. ReadButton comes first and EndButton second as the DefPushButton, and the last control's text is "Hz". The test should pin down all of these as before. Only the form changes, not what it asserts, which fits the cleanup of the settings rig and the conversion tests done alongside it.